When a recording file disappears or becomes unwritable partway through a run, recording resumes with only the column header. The model name that normally opens every file is missing. A resumed file should open like a freshly started one, model line first and then the header, so it still says which device it came from.

Today the recording code seems to remember only that the header is still owed once a row could not be written. When the file comes back, the next row goes out behind "Datum; Uhrzeit; " with no model line before it. The page test even pins that down: it only checks that the file starts with the header, and its message says "with the header still owed". The model line is written once at start and probably never again. The fix I want treats a missing or empty file the same way as a new one. Line one gets the model name again, then the header, then the row. That is better than widening the "header owed" state by one more line, because deleted, emptied and unwritable files all come down to one case: there is no content yet.

At the page level I split the file contents on '\n'. I assert that there are at least three pieces, that the first starts with "KM210-" and that the second starts with the header. The trailing '\r' does not matter to startsWith. The recording-level tests need their own check that both deleting and emptying the file bring back the full model line, header and row. The unwritable case there, where the file's path is replaced by a directory that is later removed, should expect "----" on line one and the header after it.